Several source files each define their own private copies of the little string converters between std::string/string_view and QString. They differ by encoding: Latin-1, local 8-bit or UTF-8. The duplication invites drift, so that one copy could quietly pick a different encoding or signature. Each file should use one shared definition per encoding and keep its present conversions.

Today this file declares, in its anonymous namespace, a q that builds a QString with QString::fromLatin1 from a string_view. It also declares an s that returns text.toLatin1().toStdString(). The other alert files define the same pair word for word, and unit_command defines only q. The config and site files use fromLocal8Bit/toLocal8Bit, and the page files use fromUtf8. Encoding and the parameter type of q are the only real differences, so I want one header, app/ops/qt_text.h, with one namespace per encoding under text. Each file then pulls in the variant it already uses with using-declarations. Local names stay q and s, so call sites stay as they are.

The risk is picking the wrong encoding namespace. This file must stay Latin-1 so that captions like kPlayToneCaption and unit text keep round-tripping byte for byte. I also need to confirm the shared q still accepts string_view here; the local8 files took const std::string&, so the header's signatures need checking. A test should pin down each variant: non-ASCII bytes must convert the same as before.